Repeated edits to the engine document make its memory grow without bound. Each json_set that replaces a value and each json_delete leave the old value sitting in the document's pools, so a long-running host that keeps editing one document keeps growing even when the document itself stays small. Benchmarks already have to reload the document between diff iterations to work around this. Editing should keep the document's storage within a modest multiple of the live tree's size. The cost per edit should stay independent of document size, and every call's visible results and error messages should stay as they are.

Today je_set and je_delete work directly on the live yyjson mutable document. When the root is replaced, yyjson_mut_doc_set_root just swaps the pointer. Object puts go through yyjson_mut_obj_put, key deletes through yyjson_mut_obj_remove_keyn, and array deletes through yyjson_mut_arr_remove. In every case the detached values stay in the doc's pools, and nothing ever frees them. A failed call can also leave behind whatever it allocated before bailing out, such as the parsed value or copied keys.

The shared storage layer provides accounting for this. Each edit reports what it detaches, and a je_edit_scope around the call moves the live tree to fresh storage once the garbage exceeds the live size plus JE_STORE_SLACK. That keeps the amortised cost at O(1) per byte edited. I'm not copying the document on every edit or rebuilding it periodically, because the size of the live tree would make either approach too expensive. In this file I wrap both exported entry points in a scope and feed their results through scope.result, so failures count their allocations as garbage.

For the empty path in je_set, I call je_store_drop_root right after the root swap. That counts everything as garbage without a walk, and at worst moves the new root once. The final object put switches to je_obj_put, which drops the replaced value, any later duplicate members, and the key if it ends up unused. Key delete uses je_obj_remove_all, which removes every duplicate member with that key, just as yyjson_mut_obj_remove_keyn did. Array delete now keeps the returned element and passes it to je_store_drop. I must not touch it afterwards, because the walk reuses its links.

The error messages stay the same. Tests should show that the document text is unchanged across long edit loops while je_store_used stays bounded. They should also show that deleting a duplicated key removes all of its members.